The single SharedState struct currently holds everything. That includes shell settings such as ProgramFolder, CurrencySymbol and LinesPerPage, and also data that only the mortgage window and its days-in-year dialog need. The shell state should be separated from the mortgage data, so each piece of code depends only on what it actually uses.

The settings code here only reads and writes shell-level fields. settingsFilePath builds the Personal.kpf path from ProgramFolder. loadSettings fills the state and falls back to 53 for LinesPerPage when the file cannot be opened or is read incompletely. saveSettings copies fields such as CurrencySymbol and PrinterFontChoice into PersonalSettings. None of these functions touch mortgage data. The shell fields go into a ShellState declared in ShellState.h, and the mortgage data goes into a separate MortgageTables, which MortgageWindow and DaysInYearDialog receive alongside the state. For this file that means swapping the include and three signatures, with no change to behaviour.

I could keep the SharedState name with a type alias. That would leave the old, misleading name in every signature, so I am renaming it across dialogs, NumericEntry, MdiContainer, main and the tests. The existing settings tests should still pass unchanged. They pin the Personal.kpf location and the 53-line fallback.